When I type an extreme value such as 1e-320 or the largest double into an input box, the design keeps it exactly. But if I then press Enter in that box again without changing anything, the window re-reads whatever the box displays, such as "0" or "1.7E+308". That quietly changes the stored value or refuses it. Pressing Enter on an untouched box should only check the value the design already holds. That value should stay bit for bit, the box should show the same text, and a file saved afterwards should be byte-identical.

Today `ChokeWindowModel::runCheck` always reads the box's text. It clears `edited`, parses the text with `Val`, checks it against the box's `BoxRule`, and writes `value / rule.perUnit` back into the design. For a box the user has just typed in, that is right. For a box the window itself wrote, the text is only a rendering of the held value, rounded or in E notation. A T ambient of 1e-320 shows "0", and the largest double shows "1.7E+308". Enter then checks and stores the rendering rather than the value. The test reflects this: it carries an `enterAgain` flag and skips the Enter step for the one case where re-reading the shown text is refused.

The fix I want is to make Enter on an unchanged box check the held value. I capture `edited` before clearing it. When it is false, the value to check is `DesignValue(box, d) * rule.perUnit`, in the box's unit, which is the same number Open checks for a stored value. I also skip the write-back in that case, so the double is never round-tripped through `perUnit`.

I considered two alternatives. One is to make the display exact, but that would change what every box shows. The other is to skip the check entirely for unchanged boxes, but the header promises that Enter runs the check "whether or not the text changed". Messages the check gives on the held value should still appear, and a refusal still takes the existing path.

The resistance limit needs care. Its blank-text shortcut must not fire just because an unchanged box happens to be empty. For an unchanged box I use `d.rdcMax == kNoResistanceLimit` instead, so a held limit still gets checked. The insulation-spacing copy and the limit-text handling after the write stay as they are. The header comment on `enterPressed` should describe both paths.

In the test I drop `enterAgain` and give each case an `enterSays` list of expected messages from that second Enter. It defaults to empty. The case that was previously skipped now expects "Inductance should be greater than  0 [, critical]". After Enter the test should pin down that the box text still equals `shows`, and that a fresh save stores exactly `saved` for that box. It should also check that the whole file equals the one saved before Enter, so nothing else drifted. The file's header comment gains the sentence about Enter keeping the value.